The link's notice for "the connection display changed" is named RefreshProgramName, while the host hears the same event as ConnectionChanged. The notice fires for online, offline and mode changes, not only for the program name. The name should match what it means, so the link and the host speak one vocabulary.

The connection code calls Notify().RefreshProgramName() in three places: when OpenNextCandidate brings the link on line, when GoOffline tears it down, and when CDeviceLink::SendCommand changes the mode. CSession implements that notice by forwarding to m_host.ConnectionChanged() on the host thread. CSessionHost's own comment already describes ConnectionChanged as covering on line or off and the mode's number or name. The old name therefore undersells the event and hides that it is the same event the host sees. I am folding the user notices into a base that CSessionHost derives from, CUserNotices by the look of it, so the names have to agree. Keeping two names for one event across that base would be worse than a rename.

The rename touches the interface declaration and every caller: OpenNextCandidate, GoOffline and SendCommand. It also touches CSession's override and the test double, whose counter m_nNameRefreshes can keep its name for now. Because the methods are marked override, the compiler catches any implementation I miss. Tests should still confirm that going on line, going offline and a mode command each raise exactly one ConnectionChanged.